Trimming white space from text that isn't valid UTF-8 can read past the end of the string or misread bytes. For example, a lone lead byte at the end, a truncated sequence, or a stray continuation byte. Trimming, and any other walk over code points, should treat such bytes as ordinary non-white-space characters, keep them, and never run off the text.

Today decode_utf8 assumes valid input. Its byte accessor quietly returns 0 for any index at or past the end, so a truncated lead such as a trailing E3 still gets decoded as if the sequence were whole. A stray continuation byte like 80 is below 0xE0, so it is probably treated as a two-byte lead and swallows the byte after it. In both cases pos moves by the assumed length, which can push it past s.size() and break a caller's loop. The result is a made-up code point that could even match White_Space.

I want to fix this in the decoder itself, not in trim_white_space, so every walker gets the behaviour. After the ASCII fast path, I'll ask valid_sequence_length whether a real sequence starts at pos. If not, return U+FFFD and step by one byte. Once validity is confirmed the bounds check in the accessor is not needed, so it can read s[i] directly. The header comment has to lose "valid UTF-8 text" and describe the new contract. Tests should check that a lone E3, a truncated E3 80 between spaces, and a leading 80 85 survive trimming intact.